The sources in this area do not follow one brace and layout style. Function bodies open their brace on a line of their own. Trivial one-line functions are squeezed onto a single line. Continuation lines of wrapped calls are indented with extra tabs instead of lining up under the opening parenthesis. Every file should read the same way: the opening brace on the same line as the signature, one-line bodies expanded onto their own lines, and wrapped arguments aligned with the call they belong to. This keeps future diffs free of formatting noise. Behaviour must not change at all.

Right now CMacOSApplication's destructor, getApplication, loadBundle and addDynLib each put the opening brace on its own line. loadExecutableBundle and loadPlugInBundle are one-liners that forward to loadBundle with false and true. The wrapped CReportErrorMessage call in loadBundle continues its ternary and its second argument with tab-heavy indentation, so the pieces don't line up with the expressions they continue. The same mix runs through the related sources. That includes the dylib loader and system-version code, the application proc-list code with getSuppressWarningAlerts and setSuppressWarningAlerts, and the tests, which have TEST bodies and multi-line python3 argument strings. I'm fixing the style everywhere at once rather than file by file, so the style is uniform and doesn't drift back.

The fix is purely mechanical. Braces for functions, constructors and TEST macros attach to the signature. One-line bodies like the two bundle forwarders or sGetAudioBackEndVersionText become three-line functions. Continuation lines are aligned with tabs for the block indent plus spaces out to the open parenthesis. That's why the ternary's colon sits under its question mark and CString::mEmpty sits under the first argument. I'm deliberately not touching any tokens. The comment about closing dynamic libraries first to last stays, and so does the removeAtIndex(0) loop. The error strings must stay byte-for-byte identical, because tests compare captured error text. This almost certainly wants a formatter configuration committed alongside, so the style is enforced rather than hand-maintained. Whether one already exists in the project still needs a look.

No new test is needed. Whitespace edits can't change generated code, but the build and the existing tests should still pass to confirm nothing slipped. In particular, the python3 snippets inside the tests are concatenated string literals. Re-indenting the C++ lines around them must not alter the leading spaces inside the literals, or the embedded Python would break.